Changing the zoom, or anything else that re-fits the zoomed window, throws the window back to the middle of its screen. If I drag the window to a corner and then zoom in or out, it jumps away from where I put it. The same happens when the frame settles, the window state changes or the screen's free area changes. I want the window to grow and shrink around the place I left it. It should move only as far as needed to stay fully on the screen, with the title bar kept reachable. Centring should happen only at start-up and when the window moves to another screen.

Today every path that re-sizes the window goes through fitToScreen. That covers setZoom, setFullScreenMode, the delayed fits from showEvent and setVisible, checkFrame once the frame margins settle, changeEvent, the page's WindowStateChange and the screen's availableGeometryChanged. fitToScreen always asks ZoomFit::placeWindow for a placement. That function centres the framed window in the screen's available geometry. So any zoom step discards the position the user chose, because nothing remembers it.

I will split the work. The actual sizing and placing moves into a private place(). fitToScreen stays as the "centre it" entry: it clears a new m_hasCentre flag and calls place(). A new refit() slot calls place() without clearing it. place() uses ZoomFit::placeAround around m_centre when the flag is set, and placeWindow otherwise. Afterwards it records the centre of the resulting client rectangle and sets the flag. The next fit then starts from where this one left the window. I use the client centre rather than the frame's top-left corner. That way growing and then shrinking back returns the window to exactly its first place, and the frame is still kept on screen by keepInside.

Most call sites switch to refit: zoom, full screen, show, visibility, checkFrame, changeEvent, the page's state change and availableGeometryChanged. fitToScreen stays only where centring is really wanted, which is the screenChanged handler. When the window lands on another screen, an old centre from the previous screen means little. In any case placeAround would pull it back onto the new screen only at an edge. At start-up m_hasCentre defaults to false, so the first place() centres as before.

The remembered centre also has to follow the user's drags. A new noteUserPlace() runs from the view's moveEvent and from the page's Move event in eventFilter. It reads the shown window's geometry and stores its centre. It skips moves made while m_fitting is set, because those are our own setGeometry calls. It also skips full-screen and maximised states, whether ours or the window's, so that a full-screen rectangle never becomes the normal window's centre. It skips invisible windows as well. A move from the window manager framing the window counts as a user placement, and that is fine because it reflects where the window really is.

The edge cases are handled inside ZoomFit. A window pushed against the right or bottom edge slides only as far as needed. A window already hanging past the left edge is brought back in. If the window is larger than the available area, keepInside applies the left and top corrections last, so the title bar stays visible. The size always equals what placeWindow would give, so zooms beyond what fits still shrink to the screen.

The tests should pin down placeAround itself. Given the screen, frame, previous client rectangle and percent, the result should be an exact client rectangle. The cases are growing and shrinking around the centre, 50 %, pushes from the right, the bottom and the top-left, a window already off the left edge, 300 % filling the height, a second screen with a top panel, a centre lying on another screen, and a small scaled screen. The scale must match placeWindow's. A widget-level test should check that after the user moves the window, a zoom keeps it around that spot instead of re-centring it.